The conversion step can write its output files somewhere other than the program folder, and it can lose output without saying so. It follows a link that sits at an output name, or a data folder that is a link leading outside the program folder. If two slots name the same file, one output silently replaces the other. Two runs at once can interfere. The control file can also end up with folder and file names that differ from the basic file's own bytes. Every such case should be refused with a clear message, and nothing should be written.

Today ConversionRun builds each output path with AppendWindowsName, placing the slot's ".obd" name under the data folder inside the program folder. It refuses a name that EscapesFolder flags and any output that would overwrite an input. After confirmation it creates the data folder and calls SaveLines for the slots and the control file. Nothing looks at what is actually on disk. A link at an output name, or a data folder that is a link, sends the write wherever the link points. The collision check covers inputs only, so two slots whose file names give the same output pass, and the later save replaces the earlier one. The control file is also built from UnicodeToCp932 of names that were decoded from CP932. That round trip may not reproduce the original bytes, so the folder and file names the control file records can differ from what the basic file holds.

For links, turning off link-following on the write itself is necessary but not enough. It catches a link at the file name, but a linked folder higher up the path is still walked through. So I check each output and the control path before confirming. I refuse a link loop and a link at the name. Then I canonicalise the parent folder with weakly_canonical and require it to lie under the canonical program folder. The "under" test compares path components with std::mismatch rather than string prefixes, so a sibling folder whose name merely starts with the program folder's name does not count as inside. If canonicalisation reports an error, I refuse rather than guess. The actual writes then go through WriteFileAtomically with followLink off, so a link that appears between the check and the write still fails.

I do these checks before host.Confirm, so the user learns why nothing can be written before agreeing to anything. The collision check compares lexically_normal paths pairwise. Its message names both slot keys and their file names, shown through VisibleText. RefuseEscapingName should also pass the name through VisibleText, and the shared wording can live in one helper.

For concurrent runs, after confirmation I lock the program folder, create the data folder, and then lock that too. The data folder cannot be locked before it exists. A lock that cannot be taken is refused with the folder named. The locks live for the rest of the run.

For the byte problem, TakeBasicFields keeps the raw bytes. It strips the trailing delimiter from the folder with the byte-level ExcludeAnsiTrailingDelimiter and derives each output's bytes with ChangeAnsiFileExt. ControlFile then writes those bytes directly, so it repeats what the basic file says. The Unicode forms remain in use for building paths.

Tests should cover each refusal and confirm that no file is written in any of them:
- a link at a slot's output and at the control file;
- a data folder linked outside the program folder;
- a link loop at an output;
- two slots with the same file name, where the message should name both keys;
- a folder already locked by another holder.

Another test should check that the control file's folder and slot lines match the basic file's bytes exactly, including a folder given with a trailing delimiter. A data folder linked to a place inside the program folder is probably worth a case too, since it should still be accepted.